The desktop notification that counts a burst of messages always says "%1 new messages from %2 people". When a single message or a single sender is counted, it reads "1 new messages from 1 people", which looks sloppy. The summary should use the singular for one message and for one person, and this wording should be covered by tests.

Right now DesktopNotifications::endOfSecond builds its summary from one fixed pattern. It fills in m_countedMessages and the size of m_countedPeers, so a count of one still gets the plural nouns. I will move the wording into a static helper on DesktopNotifications, called countedSummary(messages, people), and have endOfSecond call it. Each noun is chosen separately, so "1 new message" and "1 person" can appear apart: three messages from one peer read "3 new messages from 1 person". Because the helper is static, a test can check the phrasing directly without driving a real burst through a fake server and waiting out the second. A count of zero never reaches the helper, since endOfSecond returns early when nothing was counted.

The existing burst test already expects "497 new messages from 497 people", and that stays as it is. I will add a data-driven test with three rows: one message from one person, several messages from one person, and many messages from many people. Each row compares the helper's output against the full expected string.